Parts of the tree no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. Other lines pack several statements or fields in ways the formatter would lay out differently. This includes the dispatch-table tests, the dispatch binder and invoke code, and the member tables. Any run of the formatter therefore rewrites unrelated lines, and later reviews fill up with whitespace noise. Please bring these files in line with the formatter's output, and make no change to behaviour, so the style is uniform and future changes stay small.

The dispatch-table test file is a good example of the drift. The `Invoke` helper in the `DispatchTableTest` fixture breaks its call to `Dispatch()->Invoke` across two lines even though it fits on one. The `cases[]` table in the refusal test mixes styles. Some entries sit on one line, and others are hand-wrapped after anywhere from the third to the seventh field with the rest packed onto the next line. Several `ASSERT_EQ(Invoke(...), S_OK)` calls and the `initializer_list<WORD>` loop header are also wrapped at points the formatter would not pick. The other files drift the same way. `DispatchTable::Invoke`'s parameter list, the `arg_error` assignment in `InvokeMember` and the `kEngineerMembers` array are all hand-wrapped. The `if constexpr` chains in `ValueType` and `Binder::Get` keep the condition and its `return` on one line.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current form. Nothing about behaviour is wrong. The cost shows up when someone formats a file they touched. The diff then picks up dozens of unrelated lines, and that hides the real change.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. Hand-tuning would only recreate the drift the next time someone formats. Taking the tool's output is the only layout that stays stable. Some results look heavier than before. A struct entry in `cases` that no longer fits on one line becomes one field per line, so the table grows a lot. Likewise the `kEngineerMembers` array gets bin-packed into aligned columns, and `kIsInterface` comes out as `std::is_class_v<T>&&` with no space before the `&&`. That spacing is odd but purely cosmetic. I leave it as the tool writes it, since changing it by hand would just be undone by the next run. Whether the formatter's configuration wants adjusting for that case is a separate question.

The main thing to get right is that only whitespace and line breaks change. In the `cases` table, every entry must keep its description, DISPID, flags, argument list, named-argument list, interface pointer, expected `HRESULT` and expected argument-error index, in the same order. That matters because the order of the aggregate initializers decides which field each value lands in. The `if constexpr` chains must keep the same conditions and return values, including the `VT_BOOL` choice between `boolVal` and `iVal`. The comment on the `VARIANT` branch saying it is borrowed has to stay attached to its `return`. A trailing comment is easy to misplace, so I check it.

Beyond the dispatch test file, the same pass touches the binder header, the dispatch-table header, the member-invocation source, the engineer member table and the server dispatch test. I run the formatter over the whole tree and not only the files I notice, so nothing is left half-converted. I also check that no generated or vendored files get swept in.

No new test is needed, because no behaviour changes. The existing dispatch and server-dispatch tests should build and pass exactly as before, and that is the check that the reflow did not disturb any initializer. After that, a second formatter run should produce no further changes, and that clean run is what I want a format check to enforce from now on.